The source map that turns prepared positions back into file places is built by cutting every kept run of the comment pass at every piece boundary of the include expansion. That builds a second, larger table that copies what the comment trace already records, and it narrows file offsets to 32 bits. I want the map built from the kept runs and the expansion pieces as they already are, without that cross product. Lookups must give the same file, line and offset as before for every position, in whatever order positions are asked. File numbering must stay in order of first appearance in the text.

Today `fill_map` walks `trace.kept` and the expanded pieces side by side. For each kept run it steps through the pieces its stream range covers and calls `map.add_run(pos, file, offset)` once per overlap. It reserves `kept.size() + pieces.size()` entries for this. The map's `Run` stores the offset as `uint32_t`, so a large file would be cut short. The work also repeats what already exists: the kept runs give position to stream, and the pieces give stream to file and offset. I would rather keep those two tables and compose them at lookup. The map then takes `trace.kept` over with a move at the end of `fill_map`, and records one entry per piece that holds kept bytes. `find` looks up the run, works out the stream position, then looks up the piece, each through the shared `entry_of` helper with its own cached hint.

The catch is file numbering. `id_of` assigns indices as files are first met, and the old loop met them in kept-run order. So I keep a first pass over the kept runs that marks each piece a run touches and calls `id_of` on its file unless it is the appended end. A second pass then walks the pieces in stream order and adds only the marked, non-empty ones, using `quest.size() + o.offset` for the appended end, as before. By then `id_of` returns indices that already exist.

The edge cases sit in the first pass. An empty kept run (`stream_end == stream`) marks nothing. A piece that runs past the current run's end must not be advanced over, because the next run may hold more of it, so I break there. The loop stops once the pieces run out. Pieces wholly inside removed comments stay unmarked and are left out. That is fine: no kept stream falls in them, and the stream lookup picks the last piece starting at or before a stream, which for kept bytes is always a marked piece. The comment trace's `Kept` becomes an alias of the map's run type so the vector moves over without a copy. Its type comes from the map's header, so the trace's header includes it.

With two cached hints, the order of lookups matters more than before. A stale `last_piece_` after a backward jump must fall back to the search and not return a wrong piece. The test should locate every position forwards, then again backwards and in a leaping order (k * 37 mod size). It checks that `locate` gives the same file, line and offset each time, and that `origin` agrees with `locate` on file and offset.